Two things in the OPC UA link need fixing. First, validating items without adding them to monitoring does not give the caller the item's attributes. Validation should return the node's display name, base and canonical data type, access rights and current value, with no server handle assigned. An unknown node should report BadNodeIdUnknown on that item. Second, Publish failures need proper handling. A single BadNoSubscription fault must not end the connection, and updates should keep coming. If Publish requests stop being answered, the client should report the server as gone exactly once, with BadRequestTimeout as the reason.

The validate-only path of AddItems (the call with false as the second argument) probably stops once it has checked the node ID. That leaves the item much as it was before. OPC DA-style callers use validation to learn an item's type and rights before they subscribe, so the path has to read the node's attributes as well. It should fill ItemName, BaseDatatype, CanonicalDatatype, AccessRights and Value, and set no monitored item. ServerHandle must therefore stay at -1. I would do this with a single Read over the needed attributes rather than creating and then deleting a monitored item. A real monitored item would cost server resources and would deliver a data change the caller never asked for. When a node is unknown, the per-item status from the Read should go into LastError, so a missing item reports uaBadNodeIdUnknown and does not abort the whole call.

The Publish loop is the second concern. Right now I suspect a ServiceFault on a Publish response is treated like any other failure and may trigger the shutdown path. BadNoSubscription is different: the server is simply saying it has no subscription to service that request at that moment. It is transient, and the loop should just send the next Publish. Shutdown must stay reserved for the server really being gone. A Publish that never comes back should hit its request time-out and raise OnServerShutdown with the status shown as "$80850000", the same "$XXXXXXXX" hex form the reason string uses. The risk there is that several outstanding Publish requests each time out and each one reports the loss. The shutdown notice must be raised only once per connection, however many requests fail.

Edge cases follow from that. A fault's RequestHandle has to be matched to its outstanding Publish, or the slot will stay occupied and the loop will stall. After a tolerated fault, data changes must resume, which is more than just not shutting down. When the time-out path fires, Active() should turn false before the shutdown callback runs, or at least not after it. Posted messages that are still in flight must not lead to a second shutdown report.

For the tests, the validate test uses the demo server's ReadOnly.Int32 node. It checks the handle, the name, data type 6 (Int32), access rights 1 (read only) and the value 42, then checks a nonexistent node for its LastError. The relay test first confirms that updates are flowing. It then swaps exactly one Publish response for a ServiceFault carrying BadNoSubscription and the original request handle. It should see at least three further changes and zero shutdowns.

The same relay test then drops every Publish response and waits for the client to go inactive. It drains both the client message port and the loop's pending work before asserting shutdowns == 1 and the reason string. Draining first is what pins down "once": any duplicate notification still queued would be delivered before the count is checked.